When a run stops in the middle of a send (a crash, a kill, a power cut), the station cannot always tell afterwards what happened to it. An answer is only noted as pending once it has arrived, so a claim left by a post whose answer never came is indistinguishable from one that was never posted. Such claims hang on forever or need a blind manual mark. Every claim this station leaves behind should be explained on the next start or send: stored, reported as sent without an answer, or quietly given back.

Today the header describes a send in phases, and only the answered phase leaves anything on this station's disk: a TPendiente note written by anoto once the answer is in hand, listed by pendientes and removed by quito. Nothing is written before the post. If the run dies after claiming and before the answer is noted, the request row holds a claim that nothing on disk explains. It could be a post that reached the relay or a document that never left the machine, and the code cannot tell the two apart. A store that finds its outcome already there also leans on the kept message number, which a mark from elsewhere can leave looking the same.

The fix I want is a per-run journal of sends, kept in the station's folder. It records "publicado" on the disk before the post, "respondido" with the answer bytes as they came, and "hecho" once the store is done. The phase table gains a journal column so each phase says what a stop leaves behind. The journal holds the answer itself rather than a path to a file. That way the user's copy of the answer can be written whole with escribo_entero, and what a later run stores never depends on that copy. I could instead write the existing pending note before the post. But that note only knows an answer file, it has no way to say "posted, no answer", and it is tied to one data source. A journal per run, owned by TEstacion and created from the run part of the mark, fits the lock-file scheme already there. The destructor drops the journal while the run still holds its lock.

The header then needs to classify a standing claim. situacion gives OtraEstacion, EnCurso, Respondida, SinRespuesta or NoPublicada, and explico_reclamos acts on that at the start and at each send. Respondida is stored through a caller-given callback. SinRespuesta is told to the user, and the way out is the existing mark question. A claim no journal explains is given back. For EnCurso I need to know which sends of this run are still under way, so TEstacion gets en_curso and esta_en_curso behind a mutex. Other windows of the station count as running through corrida_viva. That check no longer requires es_mia, because a journal in this folder is ours even if the machine was renamed since. ejecucion_viva becomes es_mia plus corrida_viva. TReclamo has to carry base, codigo and mensaje so that a claim can be matched to an entry through mismo_envio.

Deciding whether a store already landed can't rest on the claim columns. guardo_respuesta compares the row with the outcome the answer leaves: state, registration type, customs number, message number, and no claim. That outcome is computed ahead of time (resultado_de in the send code) and carried on the entry. This is what separates YaEstaba from NoAplicado after a mark. The store retries in one transaction on deadlock, lock wait or lost connection. Lock-wait retries end within about a minute whatever the server's own timeout, and lost-connection retries keep their own count. The callbacks in TPasosDelGuardado let the caller supply loading, writing and waiting.

Edge cases I have to handle. Notes from the earlier version (the .pendiente suffix) must still be stored, so they come through with a null journal, and cierro deletes them. A deliberate mark at this station has to close the open post in our journal, which is what cierro_por_marca does, or the next start would report it again. A claim ended elsewhere, recognised by kReclamoTerminadoPor, is told once. Warnings are deduplicated, and the cambios flag tells callers to refresh their lists.

For tests, the send exposes an Etapa hook (tras_etapa) so a test can stop right after each step and start a fresh station. A stop after Armada must give the claim back, and one after Anotada or Publicada must report SinRespuesta. After Respondida the answer must be stored as Aplicado. After Guardada it must be recognised as YaEstaba without writing twice, and after Cerrada nothing should happen. A test should also show that a claim of a still-running second window is left alone.